The API client tests have grown checks that belong elsewhere or add nothing, which makes failures harder to read. A user-tier test also parses a tunnel. The request test asserts on a Content-Length header for empty bodies, which is the HTTP stack's business. The failure table carries a "500 text body" row beside the "300 is failure" row. The display-host test leaves a fixture's custom domain or remote port in place when a row asks for none. Each test should check only what its name promises, and every table row should fully state the tunnel it describes.

In the test that checks `isPro` on a trial tier and 64-bit usage values, there is also a `Tunnel::fromJson` parse of `tunnelJson` with a check on `localPort` equal to 3000. That has nothing to do with tiers or limits. The tunnel decoding is probably covered by the tunnel and decoding tests, but I should confirm that before dropping it. In the request-shape test, the empty-body branch checks that `Content-Length` is zero. That ties the test to what Qt writes on the wire rather than what our client builds, so I keep only the body comparison. With one statement per branch, the braces go and the JSON-order comment sits on the else. In the failure table, the "500 text body" row checks the same "status UNKNOWN: raw body" formatting as the "300 is failure" row above it. One row is enough.

The display-host test needs more care. Today it assigns `customDomain` and `remotePort` only when the row supplies them. A row with an empty domain or a zero port therefore inherits whatever `tunnelJson` carries. If that fixture ever gained a custom domain or remote port, the "none" rows would quietly test something else. I want each row to say fully what it means: an empty domain sets `customDomain` to nullopt, and a port of 0 sets `remotePort` to nullopt. Assigning both fields every time with a conditional expression makes this explicit. The expected `displayHost` and `publicURL` columns should still hold, since each row is meant to describe a tunnel with exactly the given fields.

Alongside this, the other test files get the same treatment. The shared fixture's `Outcome::into` now resets the earlier value itself, so the manual resets before reuse can go. A small helper runs an operation and waits for its completion, replacing the repeated done-flag-and-QTRY pattern. I also fold duplicated checks into table rows or single comparisons where they already exist. After the change, each table should still pass, and the display rows should pin down that an absent domain or port really means absent.